Job messages and the texts written to KORLIN.INI pass through the gateway as ISO 8859-1, so any character outside that set turns into '?'. That hits the Euro sign and typographic quotes from Windows-1252 files, and every non-Latin-1 character in UTF-8 or UTF-16 files. Message texts should instead come through as UTF-8 whatever the file's encoding. That covers a UTF-8 file without a byte order mark and an ANSI file. Settings and names can stay ISO 8859-1. Messages also need a length measured in characters, never cut in the middle of one.

Today the text module decodes a file into bytes the INI parser can split. A plain file's bytes are kept unchanged. A UTF-8 file's bytes after the mark are kept, and UTF-16 is turned into UTF-8. toGateway then narrows everything to ISO 8859-1, and characters beyond it read as '?'. That is fine for scenario names and phone numbers, but the message is what people read on their phones. So I keep the ISO 8859-1 path for names and add a second path, toUtf8, for messages. Marked files already hold UTF-8 after decoding, so for them I only need to replace malformed bytes and lone surrogates with '?', which I get by going through codePoints and fromCodePoints.

Plain files are ambiguous. I treat a value as UTF-8 only when isMultiByteUtf8 holds: it is fully valid UTF-8, has no surrogates, and has at least one multi-byte sequence. Windows-1252 text made of letters practically never reads that way. Otherwise ansiToUtf8 maps the bytes as Windows-1252 on POSIX, or the ANSI code page on Windows, rather than as bare ISO 8859-1, so 0x80 to 0x9F keep their typographic meaning. Pure ASCII comes out the same either way. The existing private appendUtf8 now clashes with the public name, so I rename it to put and expose an appendUtf8 taking char32_t.

Callers need to cut messages by characters, so utf8Head returns the byte length of the longest head with at most maxChars code points, never splitting a sequence. utf8Length counts code points, with a malformed byte counting as one. The INI reader will need a readText and Text::text built on these. The job fuzzer should check that a message round-trips through codePoints and fromCodePoints, that it stays within the character limit, and that a plain UTF-8 file yields the same message as its marked re-encodings.